The aids benchmark sets up its scenario by hand. It writes a 24 MP test JPEG, shows the main window, watches the reception folder, checks that the shot was taken, and then loops over the focus component to feed a thousand synthetic shots while it busy-waits for map measurement to finish. This setup is long and easy to get subtly wrong, and other benchmarks will probably need the same "a session with N shots" scenario. The benchmark should express that scenario through the session harness so it stays short and the setup behaves the same wherever it is used. What it measures must stay unchanged.

Right now benchAids does everything itself. It builds a detailed 24 MP JPEG, writes it as IMG_0001.JPG into a QTemporaryDir, and checks that ProgramSession is ready. It calls watchByHand and verifies that P_ImgLast got a picture. It defines a waitForMaps lambda that pumps events while focus.isMeasuring(). Then it fills a TakenShot with the picture, the native path and figure "1234", renames it to IMG_0002 onward, and calls focus.shotTaken for each. The second loop does the same for the tint timings, starting at shots + 2 and waiting after each shot. Every failure path returns fault with a message.

I want ProgramSession to own this. One member should take the test shot into a given folder and return an error string, empty on success. It takes over the writing, the readiness check and the "Start did not take the test shot" check, so the benchmark only forwards whatever message comes back to fault. A second member, addSessionShots(count, firstNumber), should replay the taken shot count times, numbering from firstNumber (2 by default), and wait for the maps before it returns. The two loops then become one call for the memory batch and one call per iteration for the tint frames. I prefer this to a local helper in the benchmark because the session already holds the window and the reception path.

Edge cases need care. The wait has to happen inside addSessionShots after every call, so the single-shot calls still let the overlay repaint before painted.paints is compared. The numbering must match the old format, four digits padded with zeros. takeTestShot has to run before window() is used. F itself is still needed for aids.setMapShown. A run should show the same VmRSS delta and paint count as before, and should fault when the shot cannot be written.